When every place on the server is held and a newcomer logs in, the client that has idled longest gives up its place, even when it has been working and is only pausing between calls as a person does. Meanwhile peers that logged in and never ran anything keep their places. A real user reading an article, thinking, and then saving loses the session to crowds that only log in.

Sessions that have run nothing since their login should give way first. A client that has worked should keep its place until it has been idle for the configured `--idle-s`.

Today the places test pins the old rule. The client opens an article and reads `Bez1`, then a `LoginCrowd` takes the other places. A newcomer takes a place, and the client's next call is expected to raise a one-line explanation because, having idled longest, it was the one evicted. That is exactly the behaviour people hit: the listener ranks sessions only by idle time. A person pausing between calls loses to peers that hold a place without ever sending a request.

The listener is gaining a short idle for sessions unused since their login (`unusedIdleTimeout` in its options) next to the ordinary `idleTimeout`. A login that needs a place then takes one from a never-used session first. A session that ran requests gives way only past `--idle-s`. Sessions holding work still never give way.

I could keep ordering purely by idle time and just lengthen the deadline. That would let the crowd lock out newcomers, which the existing test about peers holding every place forbids. Splitting by "has run a request" is the distinction that matches a person versus a crowd.

In this file the old test's scenario now expects the opposite. I am renaming it so the name says that the pausing client keeps its place. After the newcomer gets its place, the client's next `Bez1` read is served normally, and the server log should say a peer gave way "without a request since its login".

The one-line-message path still needs coverage, so I rebuild that test around its own server. It is started with `--max-connections 1` and `--idle-s 1`. The client connects through the factory, reads, and then a newcomer takes the only place. The assertions about the told text, its lack of a newline, and the repeat on a later call stay as they are. The reconnect at the end now points at this local server. The place comes back because the newcomer has run nothing since its login and gives way, so I update that comment to say so.

One edge case concerns that local test. It relies on the newcomer getting the place only after the client's 1 s idle. `holdPlaces` must wait long enough for that, which I should check.

The listener tests and the returning-crowd end-to-end test cover the same rule from other angles.